When the library scaler in TFrameScaler::Scale can't be used, whether because no context is available, the output buffer won't resize, or a plane fails to scale, the same Qt-scaling fallback is written out twice. The two copies can drift apart. All three failure paths should give the same result from one shared definition, with no change in behaviour.

Right now Scale asks FScaler for a SwsContext with Lanczos and accurate rounding. If it gets none, or FOut.Resize(size) fails, it returns PackedPart(planes, part) scaled by Qt with SmoothTransformation and IgnoreAspectRatio. The per-colour loop repeats that same expression when sws_scale returns zero or less. That makes two copies of one fallback. If someone later changes the transformation mode or the aspect handling in one copy, the mid-loop failure would quietly give a different picture from the early failure.

I'll capture the fallback once as a local lambda, byQt, capturing by reference, and return its result from both places. A comment will note that Qt takes over when the library fails. A private member function would also work, but it would need planes, part and size passed in, and it would be used by nothing else. The lambda stays next to the only code that uses it. Behaviour is meant to stay identical, including a mid-loop failure that leaves FOut partly written, since the fallback reads from planes and not FOut. So existing scaler tests should still pass. A test that forces a failed context and compares against Qt scaling would pin it down, if such a hook exists.